The phrase-table builder reaches into the global setup state just to get the scheme's display name, which it uses as the caption of its message boxes ("records full", "file too large", and the notes report). This ties the compiler code to the setup flow and makes the builder hard to use or test on its own, since a test has to populate global state before any message appears. The builder should be usable with no global setup state at all. Its message boxes should still carry the same caption as today, but that caption should come from the code that creates the builder.

Right now PhraseTableBuilder includes the flow's setup_state header for one reason. AppendRecord, ReportNotes and FinishMainData each call State().displayName.view() as the caption argument to TheUi().ShowMessage. Nothing else in the builder touches SetupState. The rest of the setup code is moving the same way. BuildPunctuationTable now takes installFolder and displayName as parameters. RegisterKeyboardLayout and BuildPhraseTable take a SetupState reference. The manifest code is moving under a model folder. The builder is the remaining compiler-side dependency on the global.

I'll pass the caption into the constructor as a std::u16string_view and keep it in a caption_ member. I'm choosing this over passing a whole SetupState reference because the builder needs a single string, and a narrow dependency keeps the compiler layer free of the state type. The catch is lifetime. A view only borrows, so the string behind it has to outlive the builder. The destructor calls CloseCustomCodes, which may lead to ReportNotes and therefore show a message, so the caption also has to stay valid through destruction. The caller is probably BuildPhraseTable, which now holds a SetupState& and can pass state.displayName.view(). That state outlives the builder's scope, but I still need to check the construction sites. The header needs the new parameter and member, and every construction site, tests included, has to supply a caption. Once that's done the include of setup/flow/setup_state.h can go.

Tests should build a builder with a distinctive caption and no global state set up. They should then trigger each message path: overflowing the record limit, a total size over blockSize_, and a report of notes. For each, they should assert that the fake UI saw that caption. The records-full message should still appear only once, guarded by full_.